The test support for scripted message boxes carries more than it needs. Queuing several answers takes a hand-written loop, and it exposes a count of pending answers that the tests no longer use. This is part of a wider cleanup of the packer test suites to remove dead helpers and redundant code. The wanted outcome is a smaller fake whose scripting behaviour does not change.

Today the fake message presenter keeps a queue of scripted answer ids. The initializer-list overload of answer() loops over the ids and enqueues each one. pendingAnswers() reports how many answers are still queued. In the same cleanup the test files are dropping unused constants, includes and wrapper structs. I believe pendingAnswers() has no remaining callers, so I will remove it. Before I do, I need to grep the test tree to confirm that no test asserts on it.

For the list overload, I will append a QList built from the ids, because a QQueue is a QList. This keeps the FIFO order, so present() still takes the answers in the order they were given. The empty-queue fallback to the safe answer, counted by unscriptedCount(), stays as it is. An empty initializer list should enqueue nothing. No new test is needed: the existing tests that script several answers at once already cover the order, as long as they still pass.